The bottom strip of the window is handled piecemeal by the main window and its helpers. That strip holds the connect button, the note beside it, the transfer progress bar and the stop button. The transfer session hides and shows the progress bar and stop button itself. It wires the link's progress signal and the stop click by hand, and it calls window-level status functions. As a result, the strip's behaviour is spread across several files and easy to leave half-updated. I want the strip to own its transfer display. It should show progress, offer or refuse cancelling, and restore the note when the transfer ends. The transfer session should only ask for that.

Today Run_Transfer does all of the strip's work itself. It disables the scene and option menus, then sets and shows TickBar with firstProgress and enables BT_TRANSFER_STOP according to readOnly. It calls Show_Status_Note and connects LinkMachine::jobProgress to the bar and the stop button's click to cancelJob. It also calls Transfer_Texts_Update to label the button. The Session struct keeps the progress and stop connections only so that endSession and Transfer_Abandon can disconnect them. endSession then hides both widgets and restores the note. Transfer_Texts_Update reads the stop button's enabled state to choose between TransferCancel and TransferCannotStop. The session therefore knows a lot about widgets that are not its concern.

The window is already gaining a status bar view, reached through statusBar(). Show_Link_Status, Show_Status_Note and Show_Saved_Where leave Tarn80X, and the language and firmware code calls statusBar().showLinkStatus() instead. The cleanest move is to call showTransfer(firstProgress, readOnly) at the start and hideTransfer() at the end. Transfer_Texts_Update can forward to showTransferTexts(). Transfer_Stopped should use showLinkStatus() after goOffline(). The notice header now lives under widgets, so the include changes too. I could keep the progress and stop connections in the session and only move the show and hide calls. That would still split one widget's lifecycle across two owners. So the status bar should probably make and drop those connections itself inside showTransfer and hideTransfer.

There is an edge case in Transfer_Abandon. It disconnects finished and resets the session without calling endSession, so hideTransfer never runs on that path. Before, it cut the progress and stop connections too. Now those connections belong to the status bar, and I need to check whether abandoning only happens at teardown, or whether the bar should be told to drop the transfer. I also need to check that the status bar sets the stop button's text when showTransfer runs, because the session no longer calls Transfer_Texts_Update afterwards. Likewise, showTransfer has to hide the note itself, which Show_Status_Note did before. endSession still restores the menus' saved enabled state and calls done, and that stays as it is.

A test should run a transfer through to jobFinished and check four things. The progress bar and stop button appear with the first progress value. The stop button is enabled only when readOnly is set, with the matching label. Progress signals move the bar. After the finish, both widgets are hidden, the note is back and the menus are restored. A second test should click stop and expect the job to be cancelled.